Replacing a paragraph with the scratch paragraph goes wrong when the scratch text reads as more than one paragraph. The wrong paragraph is deleted, and the old one stays in the document. Deleting a paragraph, either directly or through that replacement, also leaves its embedded objects held with nothing owning them. Replacement should remove exactly the old paragraph, and a deleted paragraph's objects should go with it.

Today `DPtoParF` calls `InsertScratchPar` at n and then deletes paragraph n + 1. That assumes the insert adds exactly one paragraph. When the scratch text splits into several paragraphs, the old paragraph n sits after all of them. The delete then removes one of the new paragraphs and leaves the old one behind. I can work out the old paragraph's index from the growth in `parCount`. I record the count before the insert, and the old paragraph is at n plus the difference. That is easier than asking the insert how many paragraphs it made.

Neither `DPtoParF` nor `DelPar` releases the paragraph's objects before calling `DeleteParShow`. They are probably left behind, so I call `ParReleaseObjects` on the record first. In `DPtoParF` I guard that call with old < `parCount`, so I never fetch a record past the end. `DeleteParShow` still runs without that guard, so its handling of a bad index still needs a look.

Tests should cover three cases. Scratch text with two or three paragraph breaks must replace exactly the old paragraph and leave the new ones intact. A single-paragraph scratch text must behave as before. Deleting a paragraph that holds an object must release that object.